The processor checks (whether we are on a 386 or later, and whether the machine is in protected/virtual mode) are written as compiler inline assembly. The invalid-opcode trap must skip the probing instruction on older processors, so both checks should give dependable answers whatever code the compiler emits.

Right now ProcessorIs386 sets Found386, points vector 6 at InvalidOpcodeTrap, runs an inline "movl %cr0, %eax" and then restores the saved vector. On an older processor that read faults, and the trap has to step past exactly that instruction and probably clear Found386. With inline asm, the compiler decides where the instruction sits and what code surrounds it, so the trap cannot rely on a fixed length or layout. InVirtualMode has the same weakness: it runs an inline smsw into a 16-bit view of a uint32_t whose upper half is never set. Only bit 0 is tested, so that works, but it still depends on the compiler.

I will move both instructions into handlers.S as routines of one instruction each. That gives the trap a known instruction to skip, and the machine status word comes back as a Word. Trying instead to make the trap decode whatever the compiler produced would be fragile. The header needs matching extern "C" declarations for ProcessorTrial and ReadMachineStatusWord. smsw itself does not exist before the 286, so I still need to check whether InVirtualMode can run on such a processor.

A test should pin down three things. ProcessorIs386 is false when the probe traps and true on a 386. Vector 6 is restored either way. InVirtualMode follows bit 0 of the status word.